Starting a second zolve-service while one is already running is a problem. The second one cleans up what it takes to be leftovers of a killed run, such as the resolver setting and host routes. Those may belong to the live run. The fix wanted is that only one service run at a time, and a refused start changes nothing.

Right now build_service starts by restoring the system's resolver, on the assumption that a killed run left it pointed at the tunnel. The route cleanup probably works on the same assumption. That assumption holds only if no other instance is alive. If a second start comes while a first run is connected, it undoes the first run's resolver, and probably its host routes, and it may also make its own socket. The fix is to take an exclusive InstanceLock at the top of build_service, before any cleanup, and to return its error right away if the lock can't be had. I tie the lock's lifetime to the RunningService by moving it in after assemble_service, so it is held for as long as the service lives.

ServiceOptions needs an instance_lock_path, with a default of kInstanceLockPath, so tests can point it into a temporary folder. The existing build-service test has to set that path. A new test should hold the lock first and then check that build_service fails with the "another zolve-service is running" message. It should also check that a pre-made proto 201 route survives and that no socket file appears. After the lock is released, the same build should succeed and clear that route.